A few lines in the diagnosis pane code and its test run past the project's line-length limit: the severity assertion in the test and the evidence-order append in the pane. Wrap them so the code meets the formatting style and a formatter check passes, with no change in behaviour.

In the test NamesTheBearingFaultAndMarksItsLinesOnTheSpectrum, the EXPECT_TRUE that checks rows for "Severity\tsevere" has its diagnostic stream on the same line, so the line is very long. In DiagnosisPane::showDiagnosis, the single-line `if (e.order > 0)` that appends the order in parentheses is just as long. Both probably go over the column limit the formatter enforces. The fix is purely layout. I put the streamed `rows.join(u'\n').toStdString()` on a continuation line, and I put the `value +=` statement under its `if`. I keep the brace-less form that the `if` already had.

No logic changes. The assertion still checks the same string and prints the joined rows when it fails, and the pane still formats the order with two decimals followed by "×)". The test's expectations stay as they are, and the existing suite covering this pane should keep passing unchanged.